The struct that hands a run its open trace files is named as if it belonged to the kernel's file manager. It is really part of the run simulation interface, so the name confuses readers. Rename it to say what it holds: the trace files a run writes into. Behaviour stays as it is.

Today `KernelTraceSinks` is declared next to `VehicleSnapshot` and the `RunSimulation` interface, and `RunSimulation::SetTraceSinks` takes it. It holds four `std::FILE*` pointers (Detection, TravelTime, ODTravelTime, LaneChange), and a null pointer means that trace is not written. `KernelTraceFiles::Sinks()` builds it from its `files_` array. The type belongs to the run interface, so the kernel file manager is only its producer. The "Kernel…Sinks" name mixes the two up, and it reads almost the same as `KernelTraceFiles`. I am naming it `RunTraceFiles`, after the interface that uses it. I am keeping the method names `SetTraceSinks` and `Sinks` so that call sites and overrides do not churn.

This is a pure rename, with no change to the fields or their order. The brace initialisation in `Sinks()` keeps working as before. Every user has to switch over: the interface declaration, the `KernelTraceFiles` header and source, and in this test file the `sinks` member and the override in `FakeSimulation`. Any other implementers of `RunSimulation` probably need the same edit, so I will grep for the old name. No new test is needed. The existing tests that check which sinks the fake receives should still compile and pass unchanged.